The layout of a header part (six orders, the eight impulse outputs of that part with their ticks, the ADC order, and the timer-generators) is written out by hand in four places: the controller link's receive and send paths, and the simulator's receive and send paths. Any fix or extension to the layout has to be repeated in all four, and the copies can drift apart without anyone noticing. The byte layout should be defined once, with the header itself, so that the link and the simulator always agree. Bytes on the wire must stay exactly as they are today.

Today `TSarvetel::StoreHeaderBlock` checks that `HeaderObject` exists and that `available` is at least `HeaderPartBlockLength`. It reads the part number from `b[1]` and returns if it is above 3. It then unpacks the orders, `ImpSource[8*part+i]`, `ImpTicks[2*part]` and `[2*part+1]`, `AdcOrder` and `TimeGen` from fixed offsets. `BuildHeaderPartFrame` does the reverse into `f` starting at offset 6: a zero byte, the part number, the same fields, and two trailing zeros at `f[72]` and `f[73]`. The simulator's `StoreHeaderPart` and `HeaderPartBlock` repeat the same offsets, using `memcpy` for `AdcOrder` instead of a loop. Nothing enforces that these four copies agree.

Since `TPRPHeader` owns every one of these fields, the packing belongs there. I'll give it an encode method for a given part into a block and a decode method from a block. The 68-byte block starts with the zero byte and the part number and ends with the two zeros. The link keeps its own framing: `f[4]` is the code and `f[5]` the length, and it passes `f + 6` to the encoder. So `f[72]` and `f[73]` become block bytes 66 and 67, and the frame does not change. The decoder keeps the guard on part numbers above 3, because the impulse indices are computed from the part. The `available` and `HeaderObject` checks stay in `StoreHeaderBlock`, since they are about the link and not the layout.

The simulator has to switch too. It keeps its own `b[1] > 3` early return, so that `Changed()` is not signalled for a part it ignores. Its 69-byte zero-initialised buffer still ends in zero, because the encoder writes only bytes 0 to 67. I'd also like to confirm that `HeaderPartBlockLength` agrees with the new 68-byte constant. If it is larger, the length check in `StoreHeaderBlock` is still the one that decides.

A test should encode each part 0 to 3 from a populated header and compare the bytes with the layout the old hand-written code produced, including the zeros at 0, 66 and 67. It should then decode into a fresh header and check that each part's `ImpSource` and `ImpTicks` slots round-trip. Decoding a block whose part number is 4 must leave the header untouched.